The HTML, RTF and XLSX export writers each repeat the same steps: check the page range is not empty, read the pages, turn the cancel into an outcome, and save the bytes through a temporary. Any fix to one copy has to be made in all three. I want these steps in one place, with each format providing only how it makes its bytes. The export results must stay exactly as they are today.

Today every writer's write starts the same way. It returns noPageOutcome when pageIndexes is empty and cancelledExport when ReportFlow::read gives nullopt, and it ends with ReportOutput::saveFile. The XLSX writer also runs libxlsxwriter in a private QTemporaryDir, reads the finished file back and saves it. The only part that differs is how each format makes the bytes from the flow. So I am adding a static ReportFlow::write that takes a callback of type std::function, which fills a QByteArray and returns a ReportOutcome. The callback needs to be able to fail because the XLSX path can fail (no temp folder, the writer failing to start, close errors, reading the file back). When it fails, its outcome goes back to the caller unchanged and nothing is saved.

I could use a virtual base class for the writers instead, but the writers are static entry points, and a lambda keeps the change small. The XLSX body moves into a workbook helper in the anonymous namespace that sets bytes and returns done. The HTML lambda still reads options.htmlFixedWidth. dataRowCount and headingRowCount get dropped from ReportFlow. They appear to be used only by tests, and the export fixture counts rows itself, but I need to grep to confirm that.

While I am in there, the test setup for the sample report moves into a shared SampleReportTest with an adjust() hook. Tests should pin down that the outputs are the same as before, that an empty range still gives noPageOutcome, that a cancel still gives the cancelled outcome, and that a failing make leaves no target file.